The exercise-sheet command can only make one version of a sheet. It builds the whole list in memory before writing anything, and it offers plain text, Markdown, GIFT and JSON Lines. Teachers want several things it cannot do today. They want several versions A, B, C… of an exam with the same structure but different values. They want a printable page, a custom title, and points per exercise. They want a choice of difficulty and the option to allow floating-point values that need truncation. They want the extended report in the solutions. Long sheets should not need memory for every exercise at once.

Today Generate returns a vector of Exercise. Each exercise carries a numero, its position on the sheet. The render functions for text, Markdown, GIFT and JSON take that whole vector together with a SheetHeader that holds only the seed and the command line. SheetOptions knows count, seed, the kinds, and an optional width, excess and format. Nothing describes versions, difficulty, or whether inexact floating values are allowed. Because drawing and rendering are separate whole-list steps, a very long sheet keeps every solved exercise and every trace alive until the end.

The heart of the change is streaming. I want GenerateEach to hand each solved exercise to a callback as soon as it is drawn and to return how many exercises each variant got. Generate then becomes a thin wrapper that collects those calls into a vector. On the writing side, a SheetWriter receives exercises one at a time through Add and appends to a caller-owned string. The command can flush that string in chunks and empty it between calls. The answer key is the awkward part. Text, Markdown and HTML put the solutions after all the variants, so the writer cannot emit them during the first pass. The writer says whether it WantsKeys, and the caller runs the draw a second time with the same seed and passes each exercise to AddKey. Keeping everything in memory would be simpler, but it defeats the purpose. Since the draw is deterministic, replaying it is cheap and exact. TracesFirst exists because GIFT and JSON put the trace inside each question. For statement-only sheets, setting trazas to false skips building the traces.

Variants need a structure shared across versions. Exercise i of every variant keeps variant A's kind, width, excess and format, and gets a fresh value. Each Exercise therefore records its variante, with 0 meaning A, and numero now counts within the variant. The generator keeps variant A's shapes and replays them for B onward. Variants are capped at 26 so each one has a letter. No two exercises of one variant may pose the same value or string. When a value repeats, it is drawn again from a wider range, first in the same shape and then in a new one. Only the later variants must keep variant A's shapes.

The header grows a titulo, which falls back to "Hoja de ejercicios de repbin" when empty. It also gains the number of variants and per-exercise points in hundredths, so 2.5 points are stored without floating error. PointsText must get the singular right, "1 punto", and trim trailing zeros, as in "2.5 puntos" and "0.33 puntos". Difficulty 1, 2 and 3 selects the bounds. inexactos allows values whose statement says to truncate the mantissa. Without it, every value must be exactly representable, so truncation and rounding to nearest give the same pattern. The report options carry the extended report into the traces.

Some helpers move into the public header so that tests and the writer can share them. AcceptedAnswers lists the GIFT answers: the bare bits, the bits grouped in fours from the right, and also from the left when that differs; the hex form for a floating pattern; and "Fuera de Rango" on its own. ExpandTabs expands tabs to the next multiple of 8 columns, which the HTML page needs. The Form enum with Render gives one entry point per form, and the old Render* functions stay as wrappers so existing callers keep compiling. The command's help and option parsing have to learn the new flags.

Tests should pin down several things. Generate must equal the sequence of calls to GenerateEach. The same seed must give the same sheet. Variants must share shapes but differ in values. Within a variant there must be no duplicates. With trazas false, every traza must be empty. Rendering through the writer must match Render byte for byte for every form, including the key written after all the variants. PointsText and ExpandTabs need checks at their edges.